The equation balancing wizard has no summary view. After a run, the user can only page through each step one at a time. There is no single page that lists every step's title with its picture in order. We want a "The Equation Balance Summary" page that shows the steps numbered from 1. Each step should have its heading and then its image. The heading should be the title found in that step's guide page. This gives users a one-page overview to review or print, and the new equation view can present it.

This file already turns wizard steps into text. FormatWizardSteps joins the steps and appends the notes, and PageKindFor maps a method and step code to a page kind. Nothing yet assembles the pages of a run into one overview. Nothing reads the title out of a guide page either. The equation view is being registered as a module, under CEquationView mapped to EquationForm. It will need both pieces: a subtitle taken from each guide page, and an HTML page that lays those subtitles out with their pictures.

I'll keep these as two small pure functions in the engine rather than in the Qt form, so they can be tested without a UI. The summary builder takes a vector of blocks, each holding a subtitle and a picture file name. It emits a fixed table layout: a centred title row, a spacer row, then for each block a bold numbered heading row, an image row and an empty spacer row. Numbering uses i + 1, so it starts at 1. The subtitle is documented as HTML and goes in unescaped, so markup inside a guide heading survives. The picture is a file name placed inside a src attribute, so it goes through HtmlEscape. That is why the notation marked_text header gets included.

For the subtitle, I could hand the page to a real HTML parser or do a case-folded copy of the whole page and call find. I'd rather scan in place with a small lambda that lowers each page character through ToLower and compares it against a lowercase tag. That avoids copying the page and keeps matching case-insensitive, as the header promises. The scan needs care on a few points. A match for "<h2" must not be a longer tag like "<h20", so I accept it only when the next character is '>', a space, tab, CR or LF, and otherwise search again from the next position. If "<h2" is the very last thing in the page, the loop stops. The later search for '>' then fails and the function returns empty. The open tag may carry attributes, so the text starts after the first '>' from the match. It ends at the next "</h2", also matched in either case.

The text between the tags can span lines, so I turn CR, LF and tab into spaces and trim leading and trailing spaces. A heading made only of whitespace comes back empty, as does a page with no heading or an unclosed one. Inner whitespace runs are not collapsed. I'll leave that alone, since the result is fed back into HTML where runs render as one space anyway.

The header gets the SummaryBlock struct and both declarations next to the existing step helpers. Tests should pin several things:
- the exact title row and the 1-based numbering across several blocks;
- that a picture name containing a quote or ampersand is escaped while an HTML subtitle is not;
- that "<H2 class=x>" and "</H2>" are found in upper case;
- that "<h20>" is skipped in favour of a later "<h2>";
- that a missing closing tag or missing heading gives an empty string;
- that a multi-line heading with tabs comes back trimmed on one line.